Errors from the provisioning channel reach the window only as finished English strings. Examples are "cancelled", "already registered" and the server-refusal explanations with the reply word appended. A translated window therefore shows them untranslated. The window should be able to show these messages in the user's language. Messages that come from the system or a library can stay as they are.

Today ProvisioningChannel keeps one m_lastError string, built by concatenation. In interpretReply, a worded refusal becomes the reason plus " (it replied \"WORD\")". An unknown reply gets "the server refused the request (it replied \"...\")" with the escaped bytes. The fixed texts, and kListingUnsupportedText, are plain literals, so nothing marks them for extraction. A concatenated string cannot be looked up in a translation either.

I mark each fixed text with VELQUOR_TR_NOOP so it remains a literal, and I keep lastError() as the English text for logs and for existing callers. Next to it I store a support::Phrase that carries the pattern and its arguments. The window can then translate the pattern and fill in the arguments. The refusal reason is itself a marked text placed inside "%1 (it replied \"%2\")", so Phrase needs a flag per argument saying it should be translated too. The reply word and the reply bytes must stay untranslated. transact has to clear the phrase together with the error. Otherwise a stale phrase survives a later failure that only sets the string, such as a system message, and lastErrorPhrase() has to be empty in those cases. Tests should check that english() of the phrase equals lastError() for each refusal, that only argument 1 is marked, and that the phrase is empty after a cancel or a transport failure.